The painted-mask coverage query, `PaintedMask::all` and the helpers under it, runs for every shape that is drawn and is probably among the hottest code in drawing. Today it finds words, bits and tiles with signed division and modulo, and it builds bit masks with a branch for the case where a range ends at bit 64. All of these indices are never negative. The query should give exactly the same answers as now but do less work per call. Drawing results, which tests compare against the plain DC, must not change at all.

Today `bitRange(from, to)` builds the mask of bits from..to-1 of a word. It has a special case for `to == WORD_BITS`, because shifting a 64-bit word by 64 is undefined. `rangeSet` splits a pixel range into first and last words with `/ WORD_BITS` and rebuilds the end masks with `% WORD_BITS`. `sliverSet` works out per-word bounds with `std::max`/`std::min` on signed products, and it tests `known` again for every word. `all` rounds rows and columns to tiles with `/ TILE`. The logic is correct. The cost comes from the signed types: `/` and `%` on an `int` that might be negative cannot become a single shift or AND, so the compiler adds sign fix-ups. The `to == 64` test also adds a branch to every mask.

I want to describe a mask by its inclusive last bit instead of an exclusive end. Then `~0 >> (63 - last)` covers the top of the range, and the shift amount always stays between 0 and 63, so no special case is needed. ANDed with `~0 << first`, it gives first..last. I'll call this `bitsBetween` and keep `bitRange` as a thin wrapper, since other callers probably still use it; I should check that. In `rangeSet` I convert `from` and `to - 1` to unsigned once, and then words and bits come from `>> WORD_SHIFT` and `& BIT_MASK`. A constant `TILE_SHIFT` of 3, with a `static_assert` that it matches `PaintedMask::TILE`, lets `all` round to tiles by shifting. The assert fails the build if the tile size ever changes.

In `sliverSet` I fold the `known` test into the pointer: `tiles` is null when the column is unknown. Each word's bounds become simple: `low` is the start bit in the first word and 0 in later ones, and `high` is the end bit in the last word and 63 in earlier ones. That removes the min/max arithmetic. The tile row is then `word * 64 + countr_zero(open)`, cast back to `int` for `pixelsSet`.

I considered just changing the signed divisions to unsigned casts and leaving the exclusive-end masks. That would still keep the branch for ranges ending at 64. Switching to inclusive ends removes the branch and also drops a `- 1`/`+ 1` pair at each use.

The edge cases need care. All of this relies on indices that are never negative. The rounding `(rowFrom + TILE - 1) >> TILE_SHIFT` matches the old division whenever `rowFrom >= 0`, so I have to confirm that `all` clamps its rows and columns to the mask before it gets here. Ranges must also be non-empty. With unsigned values, an empty range gives `last = to - 1` below `first`, or even wraps from -1 to a huge value. `sliverSet` would then loop over words it must not touch. `all` returns early when `tileRowFrom >= tileRowTo`, so the call I know about is safe. Any other callers of `sliverSet` and `rangeSet` still need a look. The boundaries to watch are `last` at 63 (shift by 0), `first` at 0, and ranges that start or end exactly on a word boundary.

A test should compare `all` against a naive per-pixel check on masks painted at random. It should use ranges that cross and touch the 64-bit word boundaries, that end at bit 64 of a row, and that span one or several words. It should cover both known and unknown tile columns and ranges shorter than a tile. The existing drawing tests compare against the plain DC, including the extra ellipses, some of which vary only in the brush. They should keep passing, which shows that drawing results have not changed.